The PNG fuzz target exercises only the header and the full still-image decode to 32-bit rows. Animated PNGs, which are now played frame by frame like GIFs, are never driven by fuzzed bytes. The fuzzer should also step any input that looks like an APNG through its frames. Bad files should fail only with a proper error message, and every frame that plays should have sane dimensions and delays.

Today the fuzz entry point calls ReadPng on the bytes. It traps if the pixel count differs from width times height, or if hasAlpha disagrees with AnyTransparent. It accepts a pelma::Exception only if its message is non-empty. None of this reaches the new APNG path. That path walks the chunks itself, checks that frame regions fit the canvas, and blends and disposes frames one by one. Hand-written chunk walking is exactly the code that malformed input should hit. So after the still decode I let IsAnimatedPng gate a second block, and return early when the input is not animated. The gate mirrors how the viewer decides, which keeps fuzz time spent on realistic paths.

Inside the block, OpenPngAnimation takes a copy of the bytes as a vector and kBudget. Each run then checks the same things: a positive width and height, at least one frame, and a non-null canvas. I step Advance at most twice the frame count and never past 16 steps. That covers a loop wrap, where the canvas is cleared, without letting a huge frame count stall the run. I stop as soon as Advance returns false. Every delay after an Advance must be above kShortestFrameDelay, which probably means short delays are raised to a minimum; I should confirm that against PictureAnimation. I keep the same rule for exceptions: a non-empty message. I also add an include for vector.